The Windows folder is created in the prefix as drive_c/WINDOWS. Wine names that folder drive_c/windows, so a later wineboot in the same prefix does not find ours. The folder should use Wine's lower-case name. "C:\WINDOWS" still has to resolve to it, and the tests have to match.

Machine::WindowsDirectory hands out "C:\WINDOWS" and creates the host folder on first use. I am changing the folder it creates to drive_c/windows. Path names resolve without regard to case, so Windows-side paths keep the "C:\WINDOWS" spelling. Only tests that build host paths by hand need updating. In the shortcuts test, the `windows` member becomes prefix/drive_c/windows.

The placement loop in that test currently calls fs::remove_all(windows) between cases. I want it to empty the folder and leave the folder itself in place. My guess is that the machine creates the Windows directory only once and then counts on it existing, so deleting it could break the next case. I have not checked that, so it needs a look. Clearing the entries with a directory_iterator, behind an fs::exists guard for the first pass, gives each case a clean tree and keeps the folder. The test should still check that each placement case produces exactly its expected links and nothing left over from the case before.